The dialog presenters each expose a static accessor, named for a "spec", that returns their fixed caption, fields, buttons and position. The name is vague. Renaming it, and the types it returns, to say that it describes each dialog's layout would make presenters and their tests read more clearly. Behaviour must not change.

Each presenter (BeamFormPresenter, NodeFormPresenter, HenSizePresenter, HenMatPresenter, ShowBeamPresenter, and probably SelFixPresenter and LoadEditPresenter) has a static Spec() that returns a function-local static DialogSpec. That static holds the caption, the fields built from FieldSpec entries, the button captions, the extra caption, and left/top. The constructors pass it to FieldDialog. The test helpers FakeFieldView, run_dialog and the scripted dialog runners read it too. What the object holds is layout, so I'm renaming Spec() to Layout(), DialogSpec to DialogLayout and FieldSpec to FieldLayout.

This is a pure rename. I'm keeping the static-local pattern and the field order inside the initializers unchanged. Every caller has to move in the same step: the presenter headers and sources, beam_fields' return type, the fake view's constructor parameter, and tests such as the beam-dialog test that checks left == 32 and extra_caption. The DialogSpec and FieldSpec definitions still need a look wherever they live. The existing assertions, unchanged apart from the accessor name, are enough to pin down that the values stay the same.